Closing the main window while every page is being written to the device stops the write without warning. The outcome of that write is also lost, since no table is left to show it. Closing by hand should ask first. When the session ends, the program should close without asking. In both cases the account of what was and was not stored should go to standard error.

Today Sair1Click only stops the polling timer, closes the port and calls close(). Closing from the title bar goes straight through QMainWindow's default closeEvent. Neither path checks whether the batch in ProfileActions is running. A write that is half done is simply dropped. The record on its way may be stored without its acknowledgement, and the results table that Finished() would build has no window left to appear in. I want the check in closeEvent so that the menu, the title bar and main().close() all take the same path. Sair1Click also calls it first, so that declining the question leaves the polling timer and the port untouched. A read or compare under way is abandoned without asking. Only a write warrants the question.

For the session ending (SIGTERM at logout), asking is not possible. SessionEnding therefore abandons the job first, with the reason "fim da sessão". After that, close() runs ConfirmClose with nothing left running, so no question appears. Whatever installs the signal handling still needs to call SessionEnding. The ProfileActions side needs a way to abandon with a reason. Finished() then writes the account through qWarning instead of showing the table.

A test should pin down several things: one question on a manual close, that "no" keeps the write running and the window visible, and that "yes" stops it. It should also check that exactly one account appears on standard error, with the right reason, and that no table window is shown.